The fill section of the primitives benchmark measures too little. It times one whole-screen ellipse repeated 3000 times, so the figure says nothing about small or offset ellipses. Each variant is timed in its own block, so a slow spell on the shared machine can hit one variant and skew the ratio. Nothing checks that a fill and the memset limit it is compared against actually draw the same screen. I want the ellipse figure to cover many different ellipses, the variants timed fairly against each other, and the program to fail when a fill and its limit leave different screens.

Today bench_fills draws one filled ellipse from 0,0 to W-1,H-1 once to capture its spans. It records for each row the first and last column set to 1 as (start, length). It then times six things one after another, each with median(): memset of the rows, memset of the spans, opaque boxes, opaque ellipses, and boxes and ellipses at opacity 7. Each ellipse rep redraws the same full-screen ellipse with only the colour changing. The comparison is therefore against one shape, and it rests on the assumption that pen_ellipse writes exactly those spans. Nothing verifies that assumption.

For variety I'll generate `reps` ellipses with a small xorshift generator, seeded fixed so runs repeat. Widths run from 4 to W and heights from 4 to H, each placed so it stays fully inside the screen. I'll draw each one once onto a cleared screen and capture its spans in the same way as now. Two details change from today: rows that contain no pixel are skipped, since find returns W for them, and a span's start is stored as an absolute offset y*W+a, so the memset loop just walks the list. Each ellipse carries its own box coordinates and span list, and both the span memset and the ellipse lambda index by k. The ellipse lambda therefore has to capture the vector by reference.

For fairness I'll interleave the variants. Each of the `runs` rounds runs every variant once, from a cleared screen, so a noisy stretch lands on all of them. That is probably the same pattern the planes benchmark uses with its variant struct. A small fill_variant holds the name, the work, the times, a median, and the checksum of the screen left behind. The order in the list pairs each fill right after its limit.

For correctness I'll take the FNV-1a hash of the screen after each run. With the same k-dependent colours and the same shapes, the box must match the row memset, and the opaque ellipses must match the span memset. That holds because the last-drawn colour wins in both. check_same prints both checksums and sets a global flag on a mismatch, and main returns 1 with a FAILED line. The opacity 7 variants are only reported for information, so they aren't checked.

An edge case to watch is the minimum size: a 4 by 4 ellipse may have rows narrower than the box. That is fine, because the spans are taken from what the pen actually drew. Another is that the modulo bound W-w+1 is at least 1 since w never exceeds W. Clearing the screen inside the timed call isn't part of the timing, since the fill happens before t0. The header comment and the printed summary need to describe the different ellipses and the interleaving, and <utility> is needed for std::move and std::pair.

The test that matters is the program's exit status. It must be zero when pen_ellipse's spans and the box's rows agree with their memsets, and nonzero when they don't. The checksums are printed so a mismatch can be investigated. Setting up the spans reuses the real pen on a cleared screen, so the captured shapes are the pen's own rasterisation, and the check guards the replay path and the colour handling rather than the geometry itself.